In the person edit form, an error thrown while loading or deleting a photo, or while handling OK or Cancel, escapes straight out of the button's click handler. The user gets no proper message, and the failure may take the app down. These errors should appear in the same error display the address book already uses for its commands, so a failed action is reported and the form stays usable.

Right now the editor connects `sbLoadPhoto`, `sbDeletePhoto` and `bbCancel` directly to their member slots, and `bbOk` to a bare lambda calling `bbOkClick()`. Any exception from those handlers unwinds into Qt's event loop, which does not handle exceptions. The address book already solved this with a small `guarded` template in its anonymous namespace. It wraps a callable in a lambda that catches everything and calls `showCurrentError()`. I don't want a second private copy, so I'm moving it into a shared `ui/guarded.h`. The address book then drops its local version, and its `showEvent` uses a `runGuarded` helper instead of an inline try/catch.

For the editor I want the member-function slots to stay readable, so the header also needs a form that takes `this` and a member pointer, besides the plain callable form used for the OK lambda. The wrapped callables take no arguments. Qt should accept them for `clicked(bool)` and drop the argument, but the member-pointer form has to be checked for that too. The change-tracking connections, such as `memCommentChange` on group and birthday, stay direct for now. The language strings header has moved from `settings/languages.h` to `base/language_texts.h`, so this file's include changes with it. A test should make a photo load or an OK action throw, then check that the error reaches the error display (probably through the recording dialogs fixture) and the form stays open.